The limits on view settings (peak hold times, tilt, reference levels, name length, number of compared tracks) are defined piecemeal: some on the XML state reader, one as a loose constant in the command-line tool, one derived from ViewSettings. They should live in one shared place so every part agrees.

Today viewsWithinLimits accepts a hold of 0 or ViewSettings::holdForever, or one between ViewStateXml::minHoldSeconds and maxHoldSeconds (1 and 60 s). It also requires the tilt's magnitude to be no more than ViewStateXml::maxTiltDbPerOctave (12), the channel to lie from 0 to side, and any reference to pass isValidReference. The command-line tool keeps its own maxPeakHoldSeconds of 3600 and borrows the tilt bound from ViewStateXml, so a limit that isn't about XML ends up owned by the XML reader. I'm moving these bounds into a neutral ViewLimits holder rather than leaving them on ViewStateXml.

The two hold ranges really differ: saved state allows up to 60 s, rendering up to 3600. So I name them distinctly as saved and render holds instead of merging them. I intend to carry the values over unchanged (reference ceiling 200 dB, names 256 characters). The XML reader, isValidReference, the option table, the rename test and this check all need updating, and any other users of the old names still need a look. Tests should confirm the clamping and rejection bounds behave as before, including the 256-character name and the 3600 s command-line hold.